There is no record today of which units were written, when, or with what parameters. Once a unit has been configured and taken away, nobody can say what went into it. The window should keep a journal of every write the device carries out. A File-menu item with its own shortcut should open it, so a user can browse the records, filter them and export them. The journal must not slow the writes down.

The main form has no journal at all. It owns the link, the debug log and the output queue, and Timer1Timer drains that queue on the GUI thread, returning early when PeekKind() is 0. The device finishes a write off the GUI thread, so the journal cannot simply append to its file from there. I give the form a TWindowJournal member, FJournal, with a Journal() accessor beside Log(). The link hands records to it through a receiver set in FormCreate. The GUI side then appends them on the timer, before DrainOutArray, because a message box the drain opens can stay up a long time. The timer's early return also has to check Pending(), and FormDestroy has to flush after End so a write still in flight is not lost. Flushes go through Guarded so an error reaches the user.

The form also needs the File-menu item mnuJournal with Ctrl+J, mnuJournalClick opening the dialog, and the set file passed on when a user's set is loaded. A test should show that one write-all produces exactly one record. The bench should time both the write and the append.